Several sources no longer match the project's formatting rules. One-line function bodies such as AdNetwork::noFillError and the ManualScope destructor, and lines longer than the column limit, get flagged by the formatting check. The goal is clean formatter output across the tree, so real changes are not buried in formatting noise.

In this file, AdNetwork::noFillError and AdNetwork::ManualScope::~ManualScope each put the whole body on the signature line. The noFillError line also looks longer than the width the other files are being wrapped to. Other sources have the same problem: single-line bodies like processRuns and showLoadedBanner, long argument lists, and a header comment describing the Error format that runs past the limit. The probable cause is that the style settings now forbid short functions on one line and set a narrower column limit, and the code was never reformatted afterwards.

I am going to run the formatter instead of editing by hand, so the output matches exactly what the check expects. The include order in the AdMobPlugin sources gets sorted too. Behaviour must not change: noFillError still returns the same domain, code and description, and the destructor still calls reset(). No new test is needed. The existing suites passing and the formatting check coming back clean are enough.